Moving an entry to a folder that sits on another file system, such as a mount inside a target, fails today with a generic cross-device error, even for a plain file. A file or link should move the way Windows MoveFile moves one between volumes. A folder should be refused with ERROR_NOT_SAME_DEVICE, and nothing should be lost either way.

At present `directory::rename` calls `rename_at` and maps the result. Zero becomes success, EEXIST or ENOTEMPTY becomes ERROR_ALREADY_EXISTS, and everything else goes through `win_error`. When the target folder is on another mount, the kernel returns EXDEV, so the caller gets a translated error and nothing moves. Windows callers expect MoveFile semantics: a file moves across volumes by copying, and a directory does not. So on EXDEV I stat the source with `fstatat` and AT_SYMLINK_NOFOLLOW, so that a link counts as a link and not as its target. For a folder I return ERROR_NOT_SAME_DEVICE. For anything else I reuse `copy_file` and then unlink the source. I don't write a recursive directory copy, because a half-finished copy of a tree could be lost.

There are edge cases. If `copy_file` reports ERROR_FILE_EXISTS, I map it to ERROR_ALREADY_EXISTS so rename keeps a single error for an existing target. If the unlink fails, I delete the copy and return the unlink error, so the move happens whole or not at all. The header comment needs to describe this behaviour. A test mounts a small tmpfs inside root, and skips if it can't. It checks that a file arrives with its content and the source is gone. It also checks that a folder gets ERROR_NOT_SAME_DEVICE and stays where it was.